The talvern-i2c tool has no help and no version output. Running it with --help or -h only prints the terse usage text to stderr and exits with status 2, as if the user had made a mistake, and there is no way to ask which version is installed. Users need a proper help screen on stdout, with exit status 0, that explains each verb and option. They also need a --version answer that matches the rest of the project. Separately, the tool keeps its own copy of the system-modules registry key, which can drift from the key that the shared library uses.

Today main strips an optional leading --root DIR and returns usage() if nothing is left. Otherwise it takes args[0] as the verb and dispatches on it. usage() writes a fixed block listing the adapters, install, read and write forms to std::cerr and returns 2. An argument like --help therefore falls through to the verb handling and most likely ends as an unknown verb. Even at best the user gets only the bare usage text as an error, on stderr, with a failing status. There is no path that prints a version at all.

I want help and version handled before the verb is taken. I'll check args[0] for "--help" or "-h" right after the empty check and return a new help() result, and for "--version" print "talvern-i2c " followed by the version string and return 0. I put these after the --root strip, so "--root DIR --help" works too. I keep them at the first position rather than scanning the whole argument list, because install has its own --library option and I don't want to guess which flags belong to which verb.

The synopsis should read the same in the error path and the help path. So I pull the usage text out into a kUsage constant. usage() keeps printing it to stderr with status 2, and help() prints it to stdout inside a longer description. The description says the tool reaches the chassis SMBus through i2c-dev via libTALVERNI2cSystemModule.so. It explains each verb, including install's Talvern / "I2C system module" defaults, the default device 0x58 for read and write, and that install keeps the rest of pxiesys.ini. It also covers --root and its equivalence to TALVERN_ROOT, --library, -h/--help and --version. These claims must match the code: kDefaultVendor, kDefaultModel and kBridgeDevice hold those values. I still need to confirm that the ini writer really preserves other entries and that the root override honours TALVERN_ROOT before I promise either in the text.

For the version I'll take TALVERN_VERSION_STRING from talvern/version.h rather than hard-coding a number, so the tool reports whatever the build stamps. In the same header pass I'll drop the local kSystemModulesKey and use TALVERN_SYSTEM_MODULES_KEY from talvern/system_module.h in install. The old comment said the local constant mirrored the 32-bit-view key that the trigger manager reads on Linux. Keeping a second copy is exactly how the two drift apart. I need to check that the shared macro has the same trailing backslash, since install appends vendor, "\\" and model directly to it. I also need to check that both headers are on this tool's include path in the build.

Edge cases are small. A bare "-h" after --root is handled, and "--help" appearing later, as in "install --help", still goes to the verb as before. Help goes to stdout so it can be piped, while usage errors stay on stderr.

Tests should pin down several things. --help and -h exit 0 and print the usage lines on stdout with nothing on stderr. --version prints "talvern-i2c " plus the build's version string and exits 0. No arguments still exits 2 with the usage text on stderr. --root DIR --help behaves like --help. Install still writes its Library value under the same registry key path as before.